Reading a field that a plain table does not have is slower than it should be. The interpreter's fast path for table reads handles hits itself, but on a miss it falls back to the general routine, which looks the key up again before deciding between returning nil and calling the table's "index" tag method. Misses are common (optional fields, tables with defaults), so they should be resolved without a second look-up, with the result unchanged.

In luaV_gettable, when a table has no gettable tag method, the code does a raw luaH_get. A non-nil result is copied out. A nil result fetches the IM_INDEX method for the tag: it sets nil if there is none, and otherwise falls through to the shared call further down. The inlined gettable in the VM loop probes the table directly, by string, by array slot, or by luaH_get. It returns only when the value is non-nil. So every miss falls back to the slow path, which repeats the probe. That repeated probe is the waste I want to remove.

I am pulling the "raw read found nil" step into one small static helper, indexmiss. It fetches IM_INDEX from the table's htag. With no method it sets nil, and otherwise it calls callTMres with the table and key. luaV_gettable and the inline fast path can then both use it, so the miss logic lives in one place and cannot drift between them. The old code used tg where the helper reads avalue(t)->htag. I still need to confirm these always match, and that the fast path is only entered when there is no gettable method, probably checked just above the probe. In the fast path, a NULL v only happens for a nil key. That case still falls through, so luaV_gettable keeps raising "unexpected type to index table".

Tests should pin down four things. A missing key on a plain table gives nil. With an index method, it is called with the table and the key, and its result is returned. A gettable method still takes precedence over the raw read. Indexing with nil still raises the error. Each should cover string, numeric (array-slot) and other keys.